Each panel identifies its window in its own way. Some use per-panel constants such as kDeflHvWindow, one passes a literal "frmVideoConfig", and reply parsers sit under panel and app folders. Window names should come from one shared place, and reply handling should live under core, so that panels, replies and the control book agree on the same names.

Right now DeflHvPanel passes kDeflHvWindow to Panel and includes its reply parser from panels/config/deflhv.h and AppCore from app/appcore.h. The deflection and HV reply handler writes checked states into core.controls under a window name. If that name does not match the one the panel registers with, a reply that arrives before the window exists leaves state the panel never picks up. VideoConfigPanel goes further and hard-codes "frmVideoConfig" as a literal. Having one header with the form names in a win namespace, such as win::frmDeflHVEnable, removes that kind of mismatch. I could instead keep each panel's constant and export it, but that makes the reply code depend on panel headers, which runs the wrong way.

So this file includes base/windownames.h, takes AppCore from core/appcore.h and the parser from core/replies/deflhv.h, and passes win::frmDeflHVEnable. The other panels change the same way, and the old k*Window constants probably need to be removed wherever they are declared. A test should check that a D1 or H0 reply handled before the panel exists still leaves the right radio button checked once the panel is created.